Every X11 interaction test repeats the same setup by hand. It runs on an Xvfb child, opens its own XTest input and asserts it connected, sometimes opens a probe, sometimes starts openbox, and ends by skipping when Xvfb is missing. This copying drifts between suites and is easy to get wrong. Tests should get that setup from one shared place, including the add-files dialog menu test.

The add-files menu test derives from TProgramHomeTest. It calls RunOnXvfbChild with ServerVariable, builds its own TXTestInput from the server name and asserts Input.Ok(). Its neighbours do the same, and some of them also build a TX11Probe, start a TOpenbox and then check for TXvfbChild::NoServer so they can GTEST_SKIP. The fix is to move that work into a fixture template that wraps the home-test base, TX11FixtureOf<TProgramHomeTest>, and to have each test call RunOnServer and take XTest() and Probe() as references. A free helper would still leave every test to construct and check its own input and probe. A fixture that owns them keeps the checks in one place.

In this file I change the base class and the includes. I replace the Xvfb-child call with RunOnServer and use the XTest() reference in place of the local input. The server name parameter is now unused, so I leave it unnamed. This test still keeps Where. Other suites drop Where together with their trailing skip, so it is worth checking later that keeping it here is still right. The test body itself, the right-click, rename, Alt+Enter and delete steps, stays as it is.